The code that handles the hold option stores its raw argument in a local called `spec`, a name that says little about what it holds. It should be renamed so the mutex-and-delay handling reads clearly, without changing how the argument is parsed or used.

Today, when `hold` is set, the code copies it into a std::string named `spec` and splits it at the last comma with rfind. Everything before the comma becomes the mutex `name`. The number after it becomes the DWORD `ms`, or 0 when there is no comma, in which case substr with npos keeps the whole string as the name. It then creates the mutex with CreateMutexA and waits on it with INFINITE, returning 98 on failure. The generic name `spec` hides that this string is the hold argument, and it is probably easy to confuse with other "spec" ideas elsewhere in the project.

I'm renaming it to `holdArg` so it plainly ties back to `hold`. I'm not restructuring the parsing. This is only a rename, so every use goes at once: the rfind, the substr, and the c_str offset for atol. Behaviour stays identical. Existing tests that pass a name with and without a ",ms" suffix should still pass without changes.